The test host cannot show what a page-setup dialog was opened with, and it keeps only page images of printed jobs. That leaves no way to check that Page Setup starts from the printout's own margins and that a margin chosen there moves text on paper. Tests need both recorded.

Today FakeHost::printOnPrinter renders each page of the document into printedPages and then reports success. FakeHost::pageSetup ignores the layout it receives and only returns the next queued entry from pageSetupAnswers. A test of the planner or To Do printouts therefore cannot ask where a title or item run landed on paper, because images carry no text positions. It also cannot check that the dialog opened on the inch margins in use, or on 60 mm after it was reused.

I'll keep every printed PrintDocument whole in a new printedDocuments list, appended after a successful print only. A job that fails should add nothing. I'll also record each layout passed to pageSetup in pageSetupOffers before answering, so that a cancelled dialog is recorded too. The header needs to include PrintDocument.h for the list type. Tests should pin down the offered top and left margins, and the shift in the title's or item's y on the preview and on paper.